The non-blocking standard output used by `tovrak share --plain` lives privately inside the share program. It cannot be reused by other hosts that print to a pipe or a file, and it cannot be tested, because it is hard-wired to standard output. It should be usable from elsewhere and testable against any descriptor, while keeping the same behaviour. A slow reader must never stall the caller, and a reader that has gone must not kill it. Its notice should also read correctly when a single line is dropped.

Today the share program defines a small class in its own file. It turns SIGPIPE off and sets O_NONBLOCK on STDOUT_FILENO while it lives, then restores the old flags. It holds up to 64 KiB of pending lines. Lines that do not fit are counted and reported once before the next line that does fit. On EAGAIN it gives up for now, on EINTR it retries, and on any other failure or a zero write it stops for good. Nothing else can reach this class, and the descriptor is fixed. I will move it into the CLI terminal source next to `Terminal`, and declare it in the header as `PlainOut` with a public `kLimit` so tests can size an oversized line. The constructor will take an fd, defaulting to 1, so share keeps working unchanged while a test can pass a pipe. The terminal source then needs fcntl.h and cerrno, and share drops those includes. I will also fix the notice so a count of one says "line", not "lines".

The test should use a pipe shrunk with F_SETPIPE_SZ and write far more than the pipe plus the buffer can hold. It should drain the pipe and check that the lines shown come out in order, with the missed count given exactly once before "after". A line of `kLimit` bytes can never fit, so it should be dropped and reported as "1 line". After closing the read end, further writes must not raise SIGPIPE. Finally, the original flags must be back once the object is destroyed.